The simulator's device configuration files cannot describe a device's flash at all. There is no way to set region sizes or the calibration format, to say whether the device accepts firmware downloads or is stuck needing recovery, or to start the device with a particular firmware image already in place. That makes it impossible to set up firmware-update and recovery scenarios from a config file. I want a `[flash]` section covering these properties. It should include a `firmware = path` setting, with the path resolved relative to the config file. That image becomes the installed firmware, and its embedded version becomes the device's reported revision.

Today `apply` handles a few sections, such as `versions`, and rejects anything else with "unknown section". `defaultDeviceState` fills in the descriptor, inquiry image and version texts but nothing about flash. The `DeviceState` struct is gaining a `FlashState` with reported region sizes, region contents, the calibration count and multiplier, and download and recovery flags. The config parser has to reach those fields, and the default state should report sensible sizes. I'll give regions 1 to 3 the values 0x8000, `kDefaultFirmwareRegionSize` and 15552, so the `flash` control command and the firmware code see a plausible device without any config at all.

The simple keys go into `apply` under a new `flash` section. `region1` through `region8` each map to `reportedSizes[n-1]` and are capped at 0xFFFFFF. `calibration_count` is a 16-bit number and `calibration_multiplier` is a byte. `downloads` and `needs_recovery` are yes/no flags, parsed with the existing `parseFlag`. Each bad value gets a `fail` message naming what was expected, and any other key is "unknown key". The `firmware` key is accepted in `apply` but does nothing there.

I defer `firmware` on purpose. Loading the image depends on other settings: region 2's size (which a `region2` line may change) and the model text in the inquiry (which other settings may change). Settings could appear in any order in the file, so applying the image inline would make the result depend on line order. Instead, `parseDeviceConfig` makes a second pass after every setting has been applied and calls `loadInitialFirmware` for each `flash.firmware` setting. If more than one appears, each loads in turn and the last wins, which matches how repeated simple keys overwrite.

`loadInitialFirmware` resolves the path against a base folder. To supply it, `parseDeviceConfig` gains a `baseFolder` parameter that defaults to empty in the header. This keeps existing callers and tests compiling. `loadDeviceConfig` passes `path.parent_path()`, so a config names images next to itself.

The failure cases are a missing or non-regular file, a read error (checked with `bad()`), an image larger than region 2's reported size, and an image in which `findFirmwareVersion` finds no version text relative to the model text. Each one names the setting's line through `fail`. On success, I copy the version into the inquiry revision field at offset 32 and into `versionTexts[0]`, so revision and controller version agree with the image. Then I zero-pad the image to the region size and store it both as `regions[1]` and as `activeFirmware`. A short image is therefore legal and reads back padded.

Tests should cover these points:
- each flash key, including a region size above 0xFFFFFF being rejected and an unknown flash key failing;
- a `region2` line placed after `firmware` still governing the size check;
- a relative firmware path resolving against the config's folder;
- a missing file, an oversized image and an image without version text each producing an error;
- a good image yielding the new revision in inquiry bytes 32–35, the matching first version text, and region 2 equal to the padded image.

The `make-firmware` subcommand gives tests an easy way to produce such images.